The tests of `tavrin mcp tools` and of the SDK client assume a catalogue of exactly seven read tools. They check that the first plain-text row is get_package, that get_repo sits at index 1, and that every entry is tier R with no scope. As more tools are built, read ones in new areas and write ones carrying a scope, these checks break even when the command works. The tests should instead hold for whatever catalogue the build makes: rows that match the JSON entries, a correct access column, sorted names, and a read-only token seeing exactly the read tools.

The McpHome test runs `mcp tools` without a terminal and splits the output into tab-separated rows. It pins the first row to "get_package\tread\tGet a package" and the last to the whoami row. It then parses the `--output json` form, checks that the row count matches, and expects every entry to have tier "R" and no "scope". It also reaches into tools[1] for the repo argument of get_repo. Further down, TheSDKClientUsesEveryReadTool expects the SDK to list exactly 7 tools. Every one of these is a positional or counted fact about today's build, and each one breaks as soon as a tool lands before get_repo in sort order or the catalogue gains a write entry.

The cause is that the tests encode the catalogue's contents rather than its rules. The sibling dispatch and gate tests are moving toward counts derived from what the build makes, through readToolCount and unbuiltReadTools. These CLI-level tests should do the same. The obvious source of truth here is the command's own JSON output. The tests already fetch it and already check that it has one entry per text row, so I can compare the two views entry by entry.

For each JSON entry I build the expected text row: name, a tab, the access column, a tab, the title. For a read tool the access column is "read". In that case I keep the old expectations: tier R and no scope. For a write tool it is "write" or "destructive", chosen by the destructive flag, followed by the scope in parentheses, and the tier must not be R. This replaces the lone first-row check with a check of every row. It also moves the "not on a terminal" comment to where the row format is now asserted. The whoami last-row check stays as it is, and so do the sortedness check and the rule that required arguments come first. The test now reads `write` from every entry, and `destructive` and `scope` from write entries. I need to confirm the JSON always carries `write`, including for read tools.

The get_repo argument check becomes a lookup by name inside the loop instead of index 1. I add a separate assertion that get_repo appears among the names at all, so the check cannot pass silently because the tool went missing. The dispatch test makes the same move with find_if.

For the SDK test, the token used is repo:read, so the server lists only the read tools. I run `mcp tools --output json` once up front, assert it exits 0, and count the entries whose write flag is false. That count replaces the 7. I prefer the catalogue over calling readToolCount here because this test drives the binary from outside. The CLI's own view is the natural reference, and it also cross-checks that the CLI and the served list agree. The edge case is an empty or failing catalogue. The exit-code assertion stops that case before it turns into a confusing mismatch.

What the tests should pin down after this is a set of invariants, not a count. Text rows and JSON entries correspond one to one, in the same order. The access column and tier follow the write and destructive flags, and scope is present exactly for write tools. Names are sorted, get_repo is present with its documented first argument, and a read-only client sees exactly the non-write part of the catalogue.